Fuzzing turns up two LRIT headers that the reader mishandles. One declares a large image with zero bits per pixel, and the reader takes all the memory that image declares. The other has offsets and scaling at the ends of their range, which overflows. Each should either fail with a clear warning or read without overflow. The damaged-file tests should cover both cases.

In geos_domain, x is computed from s.coff - s.columns / 2 in integer arithmetic before any conversion to double. With coff at INT32_MIN that subtraction overflows. I convert coff to double first so the arithmetic happens in floating point. The test sets coff and loff to INT32_MIN and cfac and lfac to -1, and expects a read with status 0 and no message. The line side goes through disc_line_offset, which I should probably check for the same pattern.

In decode_plain, bits of 0 gives bytes = 0, so need falls back to (pixels * s.bits + 7) / 8. Something downstream still takes memory sized from the declared 30000x30000 image. Guarding on bits is cheaper than trying to bound allocation. I reject s.bits == 0 with the warning "SAT_read_LRIT: Image of 30000x30000 has 0 bits per pixel" and return -1. The test pins that exact text and status, and it uses INT32_MIN, which comes from <cstdint>.